Output is moving from path-based file operations to folders held open: every file is created, renamed, listed or deleted relative to an open folder, so a folder renamed or swapped mid-run can't redirect writes. The fault-injecting test file system, `FaultyFileSystem`, only intercepts the old path-based calls. Once writing goes through folders, its configured failures (refused opens, failing reads, cut reads, failing writes, failing renames) would stop firing. Tests need these failures to keep working through folders, including private working folders made inside them. Tests also need a simple way to list a directory's entries.

Today `FaultyFileSystem` derives from `PosixFileSystem` and overrides three calls by path. `OpenRead` refuses a path whose last component matches `fail_open` with "Permission denied". Otherwise it opens the real file and wraps it in a `FailingReadableFile` when the name matches `fail_read` or `cut_read`. `CreateNew` refuses on `fail_open` the same way and wraps the new file in a `FailingWritableFile` on `fail_write`. `OpenStandardInput` returns the test's string as a `StringFile`. `Named` compares the last path component against a configured name and never matches an empty one.

The base interface is changing underneath this. `PosixFileSystem` loses `CreateNew`, `Rename`, `Delete`, `List`, `MakePrivateDirectory`, `RemoveDirectory` and `LockFolder` and gains `OpenFolder`, which returns a `Folder`. That `Folder` does all of this by name relative to itself. `OpenRead` and `OpenStandardInput` take an optional stop flag, and `ReadableFile` gains `id()`. So the current overrides no longer match anything. Even the ones that compile would never see writes, which now go through folders.

My plan is to wrap every folder this file system hands out. `OpenFolder` calls the base and wraps the result in a decorator that holds the inner folder and a pointer to the file system's fault settings. The decorator applies the same checks the path calls did, now to names. `OpenRead` refuses on `fail_open` and otherwise wraps reads. `CreateNew` refuses on `fail_open` and wraps writes on `fail_write`. `Rename` fails on `fail_rename` with "No space left on device".

Folders obtained from a wrapped folder through `MakePrivate` and `OpenOwn` must be wrapped too, because the run writes its pages inside private folders. Subclassing the posix folder type instead would tie the test helper to internals it shouldn't know. To avoid duplicating logic, the read wrapping becomes one helper shared by the path-based `OpenRead` and the folder one. A small template also sets the error message and returns the refusal value. `Named` takes a `string_view` so it accepts both paths and names.

A few edge cases need care:
- `Rename` gets a destination folder that is probably itself wrapped. The posix implementation very likely needs its own folder type there (an open descriptor), so the decorator unwraps the destination with a `dynamic_cast` and passes anything else through unchanged.
- `Delete`, `KindOf`, `List`, `RemoveFolder`, `Lock`, `Sync`, `path` and `id` just forward.
- `FailingReadableFile` must forward `id()`. Otherwise a wrapped file reports the zero id, and any identity comparison on it would quietly go wrong.
- `OpenStandardInput` takes the stop flag but ignores it, since a string doesn't block.
- The decorator keeps a raw pointer to the file system, so folders must not outlive it. That holds within a test.

Tests that used to call `List` on the file system, for example to check that leftovers are gone, need a replacement. I'm adding a free helper that lists a directory with `std::filesystem`, sorted by name for stable comparisons. It counts an entry as a directory only when it isn't a symlink, matching the `DirEntry` rule that a link to a directory is not one. I should check that `<algorithm>` is included for the sort.

Tests should pin down the following:
- A `fail_open` name inside a folder is refused with its message.
- `fail_write` still triggers for a page created in a private folder made through `MakePrivate`.
- `fail_rename` makes a rename into another wrapped folder fail, and renames otherwise succeed across wrapped folders.
- `cut_read` and `fail_read` still act on both path-based and folder-based reads.
- A wrapped file keeps the underlying file's id.
- The listing helper returns sorted names and does not treat a symlink to a directory as a directory.